When a run goes to OpenCL on a CPU device (PoCL) in a process with an address-space limit (ulimit -v), PoCL can kill the host. This happens when an allocation fails while the runtime starts or builds its programs. The memory check should count that work. A run that cannot start on OpenCL should be warned about and fall back to the CPU. Refusals should also suggest fewer threads where that would fit, and their need and room figures should read apart.

Today RunShape knows the threads and the team size but not whether the engine is OpenCL. The weighing of address space in the source counts the run's buffers, a slack and per-thread space, and nothing for building programs. memory_refusal's advice is a smaller patch, a coarser spacing, opts.upsample, or nothing. PoCL does not survive a failed allocation in clBuildProgram or while it starts, so the check has to run before the plan brings up the runtime. A clean refusal afterwards comes too late. I add an opencl flag to RunShape so the weighing adds the build cost for every OpenCL session. I declare opencl_workers(), which gives one worker per processor or as many as POCL_MAX_PTHREAD_COUNT asks for. I also declare opencl_start_warning, which takes the model bytes and whether this is the first session of the process, because only the first pays for the compiler libraries and the workers. It returns a warning when the run would not fit, and after it the run uses the CPU. It returns empty when the run fits or no limit is known.

The caller then has to change its options, so check_run_memory's Opts becomes mutable. The refusal gains the largest thread count that fits, alone or together with the other advice. It also suggests opts.compute 'cpu' when only the CPU leaves room. Tests should pin those advice strings, and the need and room figures that take two or three decimals, or three with the need rounded up and the room down, when they would otherwise read alike.